The test fixtures for type-1 DV movies and the three-video-stream movie always write idx1 entries with real offsets and sizes. Real-world files sometimes carry idx1 entries with zero offsets and sizes, and the reader has to cope with them. These two fixtures should produce such an index so the tests cover that case. Every other fixture should keep its current index.

Right now Idx1For walks the chunks of a movi list. For each chunk it writes the id, a key-frame flag, a running offset that starts at 4, and the chunk's own size read from byte 4. So every fixture gets a fully consistent index. Nothing produces entries with an offset of 0 and a size of 0, which point outside the movi list. That means the code path where the reader has to ignore or work around such offsets is probably never exercised. MakeTypeOneDvMovie and MakeThreeVideoStreamMovie are good places to produce them. Their tests mostly look at key-frame flags and stream layout, not at offsets taken from idx1.

I'll add a trailing `withOffsets` parameter that defaults to true. All existing callers then keep their output unchanged, and the two fixtures pass false. Writing a separate index builder would copy the key-frame logic, so I won't. Even with offsets off, the running offset still advances, which is harmless. The header comments for Idx1For and both fixtures need to say what they now produce.

Tests built on these fixtures still need checking. The DV chunks should still read correctly through the movi list. The three streams should keep their frame counts of 50, 30 and 20, and the last stream should still have key frames at 0 and 10, even though idx1 carries no usable offsets.